Today, the "fetch new orders" button on the Kalvora order import screen starts fetching even when the company is already busy. The company may be busy because another workstation is fetching or bulk-importing, or because the unattended sync is running. Two fetches can then walk the same orders and write the same log at the same time. The button should refuse while the company is busy. It should tell the operator so, contact the order service not at all, and stay usable. Once the other work ends, the next click should fetch normally, and the screen should free the company again when its fetch is done.

The fetch test suite shows what a click on ButtonPreluareCmdKalvora does now. It asks the order service for orders, writes one log row per order, and reports an end message. Nothing stops a fetch from starting while another session is working on the same company. The bulk import and the unattended sync can hit the same overlap. The sync is probably a separate program started by a scheduler. A shared, per-company piece of state is needed that all three paths respect.

A PostgreSQL advisory lock fits this. The whole company database is the thing being coordinated, and every workstation and the sync already connect to it. One well-known bigint key, exposed as CompanyWorkLock::key, lets any session try the lock. The lock goes away with the session, so a crashed workstation cannot leave the company blocked forever. A flag row in a table is the obvious alternative, and it would need cleanup after crashes. The refusal text should live in one place, CompanyWorkLock::Busy::message(), so the screen, the bulk import and the sync report the same wording. The fetch should try the lock without waiting, and report that message as an error if the lock is taken. It must release the lock when the fetch ends, on success or on error.

There are a few edge cases. The refusal must happen before any request to the service and before any log rows are written. The fetch button must stay enabled afterwards, so the operator can simply click again. Release timing also matters. A session that closes may keep its advisory lock briefly in the backend. In the test, the other connection therefore unlocks explicitly before it goes out of scope, so the follow-up fetch does not see a stale holder.

The test should hold the lock from a separate connection named otherWorkstation. With the lock held, it should check exactly one error equal to the busy message, no messages, zero service requests, zero log rows, and an enabled button. After the unlock, it should check one end message and five logged orders. Finally, a connection named sync should take pg_try_advisory_lock and get "t", which proves the screen did not keep the lock after its fetch.